The city-map screenshot test builds its player by hand. It resets the personage, loads defaults, opens every place type except those where type % 5 == 4, sets the home type and a job slot, places her at waypoint 0, and forces the clock to noon. That Ann is a state the game never reaches on its own, so the map picture and its checks can pass while a real player's map looks different. The test should use a player state that actual play produced, one taken at a known point in the game, and it should still show the map by day at noon and at half the night.

The fixture today calls ResetData and Load on g_pPersonage. It then uses CPersonageFields to mark most places open through a modulo rule, sets homeType to 1 and job slot 0 to 20, sets currentWayPoint to 0, and calls PlaceAtCurrentWayPoint. The day test writes dayTimeLeft as 0.6 of dayLength. Every one of those values is invented. A home type and job that no playthrough would pair are possible, and so is an open-place pattern that matches no level. That weakens what the screenshot proves.

The scripted player already keeps saves at level starts, and the other screenshot and task fixtures are moving to them. For the map I want the save from level 15's start. By then Ann has her home and her job and most places are open, with a few still greyed, which is just the mix the map should show. I load it with the shared helper, rwtest::PlayKeptSave, passing the graph's node count so she is placed on the map. I assert that it returns 1, so a missing or stale save fails the test loudly instead of quietly drawing an empty map. The CPersonageFields include and the manual setup go away. The loop that steps UpdateEffects so unlocked buildings appear one by one stays, and it runs after the load.

Under the old code the day test forced the time. Now the save is meant to hold it. If I overwrote dayTimeLeft again, I would be back to a made-up state. So the day test reads Data() as const and asserts two things: dayState is kDayIdle, and dayTimeLeft/dayLength is within 0.05 of 0.6, which is "about noon" as she saved. If the save is ever regenerated at another hour, this fails clearly instead of producing a misleading picture. The night test keeps whatever it does to reach half the night; I still need to check that it does not depend on the removed homeType or job assignments.

The header comment should say where Ann comes from and that the day shot is taken as she saved. The pixel checks on sea, grass, streets and buildings should still hold. I will confirm that against the kept save's open places, since greyed buildings may shift a few shares.